Ribwright should write a rib table as a new output kind. Today `--out-dir --all` writes every output format there is. When the rib table is added, `--all` should not sweep it in. It should be written only when asked for explicitly, so existing `--all` runs keep producing the same set of files.

The OutputFormat enum lists Image, Csv, Dxf, Pdf, LaserSvg and CutDxf. Each OutputFormatRow carries a save function and a stockSheets flag. In outputTargets, a format gets a target under --out-dir when it is inPlainOutDir or when allWithOutDir is set. That means --all currently means every row. I am adding RibTable to the enum, but I don't want --all to pick it up. I could special-case RibTable by id inside outputTargets, but a per-row flag keeps the rule next to the row's other properties. So I am adding `inAll`, defaulting to true, which leaves every existing row unchanged. The condition becomes inPlainOutDir or (allWithOutDir and inAll).

The new table row still needs its save function, its extension and `inAll = false`, and the CLI needs a way to name it. An explicit path for it keeps working through outputPaths. I also still need to check whether inPlainOutDir could be set on the row, since that would bypass the new flag. Tests should cover two things: `--out-dir --all` does not list the rib table, and giving its path explicitly does.